When decoding fails deep inside a nested message, the exception gives no clue where the failure happened. Encoding failures already carry a note such as "while encoding shop.Order.items[1].unit_price.units". Decoding failures should carry the same kind of path, for example "while decoding shop.Order.items[2].price", so users can find the bad field.

Today ErrorPath collects steps only for encoders. Encoders carry per-call state to push onto, while the binary and JSON decoders keep none. Their failure sites in decode_list, decode_map_entry, decode_group, decode_message, append_items, read_map and read_fields_impl just return false. I could thread an ErrorPath through every decoder signature, but that touches hot paths. A thread_local path that is written only while a failure unwinds costs nothing on success. Since no Python code runs between a push and the attach at the entry point, a nested decode cannot mix its steps in. Each forwarder pushes one step and returns false. A list failure uses the list's current size as the index, because the earlier elements were already appended. A null map key pushes nothing. A tag the schema does not know has no name to push.

One edge case matters. A step can be pushed and its failure later handled. If nothing clears it, that stale step would leak into the next real error. So attach_note should empty steps_ whenever no error is pending. Tests should check the note text for nested list, map and field failures in both formats, and check that a handled failure leaves no stale steps behind for a later error.